A styled control can end up inside a clone of the very template being looked up for it, reached directly or through the clones of other templates. The lookup then clones that template again inside its own clone, and this repeats without end. A template must never be applied inside its own clone, in the 2D control tree or the 3D widget tree.

Today LookupStyle returns only the cloned visual object. UsableStyleTemplate rejects a template only when it is nil, when it is not visual, or when the styled object lies in its subtree. That catches a template holding the control itself. It misses the case where the control stands inside a style clone made from that same template, possibly with clones of other templates in between. After the clone is made, nothing remembers which template it came from, so the check cannot see this.

I plan to have the lookup return the clone together with its template. TStyleLink will keep the template so that each control can report StyleTemplate, which is nil once the template is gone. UsableStyleTemplate can then walk up the parents from the control. At each ancestor whose StyleObject is the node we came up from, it refuses the template if that ancestor's StyleTemplate is the candidate. Both TpxControl and TolControl need the new return type and the accessor. A test should build cyclic template chains, paint them, and check that no look repeats the template inside its own clone.